The window test fixture configures process-wide state piece by piece. It sets the program directory and API base, and it installs the Qt blocking runner in the application environment. Nothing puts the directory or API base back afterwards, so one test can leak settings into the next. Window tests should set up and tear down their host environment the same way the app and other tests do, and restore everything when they finish.

At present WindowTest::SetUp calls set_program_directory and hard-codes set_api_base to a local port where nothing listens, then builds MainWindow with no arguments. TearDown only destroys the window. The QApplication environment calls install_qt_blocking_runner and clears it again with set_blocking_runner(nullptr). The directory and API base are never restored. The other fixtures are moving to a scoped Host description held by a HostScope. Its destructor waits for text workers through the blocking runner, and it resets the log sink, plugin list reader, runner and clock. It also restores the directory, API base and worker limit. The window fixture should go the same way instead of keeping its own partial setup and teardown.

So I fill in a Host with the home directory and an api_base_ member, so each test chooses its own base instead of using the fixed unreachable one. I call describe_window_host with a shared WindowHooks so the window's runner and related pieces are set up the same way the real program does it. I then hand both to HostScope and MainWindow. A GatewayService is parented to the window. The order matters at teardown. The window goes first, then the scope, so that workers still waiting on the GUI thread can drain while the runner is still installed. The global runner install in the environment then goes away. Tests should show that settings and the API base do not carry over from one test to the next.